Several diagnostic URL commands go unanswered in the proxy's request handling. Asking for "profiles", "limits" or "proxytest" on a URL gives the ordinary response, not a page. Users need these pages to see which profiles apply to a request, what limits hold for the exact URL they asked for, and what an HTTP parent proxy adds to the requests it forwards. Each page should be served in place of the normal answer, and each should be logged as a URL command.

Today `stage_command_pages` answers a few commands such as "cache" and then returns `Stage::next`, and `run_stages` goes from permissions straight to `stage_redirect`. Nothing reacts to "profiles", "limits" or "proxytest". "profiles" needs no special timing, so it fits beside "cache": call `show_profiles` and log it with `answer_log(c, 200, "url-command", "profiles")`. The display functions come from a diagnostics admin header, which this file has to include.

"limits" cannot go in with the other command pages. It has to show the limits for the URL the user typed, so it must run after permissions but before redirect rules rewrite the request. I'm giving it a small stage of its own and placing it between `stage_permissions` and `stage_redirect` in the same short-circuit chain. It skips CONNECT requests, because there is no page URL to describe there.

"proxytest" is about the path to the origin, so it belongs in `stage_dispatch` after the CONNECT branch and before `CONN_PROCESSING` is set. At that point an upstream connection exists. The cache lookup also has to leave proxytest requests uncached, or a stored copy would skip the test. That check lives in the cache code. The parent's answer to the test request is never read, so I set `keepalive_server = 0` here even though `proxy_test` probably does the same thing. Tests should confirm three things: each command returns 200 with a "url-command" log entry, "limits" reflects the pre-redirect URL, and a proxytest request never reuses the upstream connection.